Restoring a backup fails when the chosen copy is the oldest one and the folder already holds the maximum number of kept backups. Before restoring, a copy of the current data is made, and the pruning that follows deletes the very file the user picked. Restoring the oldest backup should still bring its data back, and the folder should still end up with no more than the kept number of backups.

Restore makes a safety copy of the current database before it swaps in the chosen backup, as restoreBringsBackTheDataAfterACopyOfTheCurrent shows. Making a backup probably also prunes the folder down to the newest backups::keep files. When the chosen file is the oldest of exactly keep backups, the new safety copy becomes the newest and the chosen one falls off the end. Restore then probably finds it missing and fails, after the current data has already been copied aside.

I could exempt the chosen file from pruning, but that lets the folder go over the limit. It is cleaner to read or stage the chosen backup before the safety copy is made, or to postpone pruning until the restore is done. The limit holds either way, and the chosen file can still be pruned afterwards. The test should pin down the case. It makes one real backup, then adds keep minus one newer placeholder files dated in December 2026, empties TimeTracking, and moves the clock to 2027 so the safety copy sorts newest. It then checks that restore reports Done, that the chosen file is gone after pruning, and that entries shows the original timestamp again. I still need to check the placeholder naming against the pattern that pruning sorts by.